If the user closes the main window while a programmer operation is running, the application starts quitting. The link's pause no longer really waits and turns into a busy spin that burns a CPU core until the operation finishes. A pause must always last the requested time without spinning, whether the application is running normally or shutting down. The test for it should cover both cases.

Today ProgrammerLink::pause reads a QDeadlineTimer once. It then loops, each pass creating a QEventLoop, arming a single-shot timer for the remaining time, and calling exec. That is fine while the application runs. Once QCoreApplication::exit has been called, though, a nested QEventLoop::exec probably returns at once with a negative result instead of running. The while loop then goes round without sleeping until the deadline passes. The fix is to check exec's return value. When it is negative, I process pending events once and then sleep the thread for whatever remains of the deadline, clamped at zero. I am not swapping in a plain msleep for the whole pause, because the normal path must keep window messages flowing between frames.

The test in this file should run the pause twice, once in the running state and once after QCoreApplication::exit(0). Each pass checks that at least 300 ms pass, that it stays under 600 ms, and that CPU time stays under 0.05 s. Afterwards the test must clear the quitting flag so later tests are not affected. To do that it runs exec once with a zero-delay singleShot that calls exit, which means the file needs the QTimer and QCoreApplication includes.